The Qt test of the Restore Backup Encryptions window checks its title label and its four buttons against strings written into the test itself. The Win32 test has its own separate copy of the same control table. If the window's shared design changes a caption, a name or a kind, these copies drift out of step. The drift goes unnoticed until someone edits each test by hand. The tests should take every control, caption and kind from the window's design, as the main window's tests already do. That way both front ends are held to one source.

Right now the Qt test looks up Label1 by name and compares its text with "Select Backups to Restore". It then walks a local array of button names and captions (Command1 "Select &All", Command2 "&Reset", Command4 "Res&tore", Command3 "&Cancel") and compares each QPushButton's text. None of this comes from the design, so the test would not notice a control that the design adds, or one whose kind changes. The Win32 test has the same weakness in its inline ExpectControls table.

The shared design now exposes the controls through RestoreBackupsDesign(), and each entry carries a name, a kind and a caption. I will loop over that list. For each entry I find the child by name, check that it exists and inherits the Qt class that QtClassOf maps its kind to, and pass design.name to QVERIFY2 so a failure names the control. A QLabel or QPushButton then has its text compared with design.caption. The list gets no caption check, because its contents are entries and not a caption. Its item format, count and extended selection keep their dedicated checks, and the clicks on Command1 and Command4 that drive the restore stay as they are. QtClassOf was written with the main window in mind, so I will reword its comment to say it serves any window's design.

On the Win32 side the rows and the access-key string get the same treatment. The rows are built from the design, an empty caption maps to nullptr, and keys come from AccessKey. The Qt label-making helper also moves into the shared code as MadeLabel, so the restore window can build its title the same way.